When a port's world-wide name cannot be read (the wrong length, or not an integer), the port record stores the literal text "invalid" as its name. That placeholder is indistinguishable from a real name, so a lookup for "invalid" finds such a port. Failures in the registry while choosing the controller class are also silently ignored. Records should carry a port name only when it is a real WWN. Reports should still show a clear placeholder, lookups should match real names only, and registry errors should reach the caller. Callers also want a port's SCSI host number given its WWN.

Today BuildPortInfo fills a caller's Dictionary through an out parameter and always writes kRecordPortName. PortName returns the formatted WWN, or the string "invalid" when the Data is not eight bytes or the Number does not convert. Once the record is built, nothing can tell a real name from that fallback. FindPortByWWN compares wanted against the record's name case-insensitively, so asking for "invalid" returns the last port with an unreadable name. The inventory and metrics writers print the same text as if it were a name. The placeholder is being stored as data, and that is the root of the problem.

I'll have PortName return an optional string, and BuildPortInfo will leave kRecordPortName out when there is nothing. The rule that a present but unformattable key never falls back to the other key stays. The text the reports want goes into a separate helper, PortNameText, which returns the stored name or kUnreadablePortName. The inventory writer will use it for "port_name". The metrics AddPort will use it for its label and its dedup set. In that set all unreadable ports share one placeholder, so only the first one gets samples. I could keep "invalid" in the record and special-case it in FindPortByWWN, but every reader would then have to know the magic string. With the member absent, FindPortByWWN simply finds no name and skips the port. That is also why it can dereference AsString directly: BuildPortInfo only ever inserts a String there.

While I'm here I'm moving the functions to StatusOr. DiscoverControllers currently tests MatchFirstService for truth and discards any failure, falling back to the fusion class. It should return the error instead. BuildPortInfo returns kNotFound with a message when neither layout has a characteristics Dictionary. FindPortByWWN returns kNoDevice naming the wanted text. The WWN formatters' private status codes go away. WwnOfData returns an optional and stays public. The Number form becomes file-local WwnOfNumber. It must keep the least-significant-byte-first order: I build bytes with WwnBytesOf and reverse them, which assumes WwnBytesOf yields most significant first. That needs confirming. Formatting moves to the shared WwnText, so the local snprintf and the cstdio include go.

CharacteristicsOf bundles the holder, the chars pointer and the layout's extra record values into one struct. It replaces the out-parameter juggling of an optional holder. For the nested layout I copy the nested PropertyValue into the holder so the pointer stays valid. Slot text keeps its logic: no ancestor slot gives the built-in text, and non-Data or non-UTF-8 gives the unreadable text. Both are now named constants instead of "built-in" and "bad". EqualIgnoringCase just hoists its lambda out of the loop.

Then there is the new PortHostNumber. It finds the port, rebuilds its record and reads kRecordScsiHostNumber as Int64. It returns nothing on any failure or for a negative value. Every other caller of the old signatures needs updating. The two writers are handled, but anything else calling DiscoverControllers, FormatWWNFromNumber, WWNText or the removed codes still needs a look.

Tests should pin down several things. A port whose Data name is seven bytes gets a record without kRecordPortName. PortNameText then yields the placeholder, and FindPortByWWN("invalid") returns kNoDevice. A present but bad PortWorldWideName does not fall back to WorldWidePortName. A Number name formats least significant byte first, exactly as before. With duplicate names the last port wins. A MatchFirstService failure propagates out of DiscoverControllers and FindPortByWWN. PortHostNumber returns nothing for a negative or missing host number.